The SMTP fuzz harness covers only the reply reader and the EHLO parser. The newer OAuth2 sign-in code reads bytes from outside parties in two places: the server's challenge after a failed XOAUTH2/OAUTHBEARER attempt, and the token endpoint's HTTP reply. Neither is fuzzed. The harness should drive both on arbitrary input and check their promises. A challenge always yields a readable reason. A token reply either grants a non-empty token that is fit to send on the wire, or gives an error. The EHLO comparison should also cover the OAuth mechanisms.

Today the fuzz target splits the input into SMTP replies. It checks continuation lines and checks that parseEhloReply gives the same result when the reply's case is swapped. It then confirms that the replies rejoin to a prefix of the input. The local operator== on SmtpExtensions compares startTls, authPlain, authLogin and eightBitMime. So if the parser now reports authXoauth2 and authOauthBearer, a case-sensitivity bug in those flags would go unnoticed. I add both fields to the equality.

For the challenge, I call readOAuthChallenge on every reply inside the existing loop. A server may send anything there, and the caller has to show the user something. So the property I check is that the reason is never empty, whatever the bytes are. The token reply is an HTTP body and not SMTP framing, so I feed it the whole input once, outside the loop. I run it for a success status and an error status, 200 and 400, so both branches get exercised.

The invariants are two. First, granted and error are exclusive: granted means a non-empty accessToken with no error, and not granted means an empty token with a non-empty error. Second, the token never contains CR or LF, because it gets base64'd or placed into an AUTH line, and a stray line break would break the exchange. The third argument stays default. Whether readTokenReply actually strips or rejects line breaks is for the OAuth2 code to guarantee, and the harness should catch it if it doesn't. The header comment needs updating to name the new readers, and the mail/OAuth2.h include is needed.